When printing, the scheduler can stop answering after lp has named the job and while the job is being let print. If the user cancels at that point, or the hand-over runs out of time, the window says nothing, yet the job may still come out of the printer. The window should tell the user that the job may still print. That line should go away once the cancel is confirmed, or say that the job printed. Quitting in that state should also say so, naming the job.

Today the print sheet model tracks a print through `m_printStep`, with `m_run` counting outputs begun and ended. A cancelled hand-over hands its leftover to the cancel machinery and never hears back. The user is left believing nothing will print, even though a released job may be printing. The leftover cancelling is becoming a shared `LeftoverJobs` object. It gets one `Cancel` per job and emits `settled` with a fate, or `unanswered`. I will connect the model to those signals in its constructor instead of polling the queue myself. That way the answer still arrives if it comes late, after this output has ended.

In the model I keep the last cut hand-over, the released leftover and its cause, plus the error line. The line stays empty until it is said. It is said at once when the cancel goes unanswered. When the hand-over ran out of time, it is said after the given cause. It clears or changes when `releasedSettled` reports the fate, and it changes if the cancel comes too late. Signals carry a job name, so I must ignore ones about other jobs. Separately, the scheduler may be slow before the print dialog, so I add `m_schedulerSlow`. `schedulerSlow(run, slow)` takes a run number so that stale reports from an earlier run are dropped. `begin` and `end` reset the flag. `waitsForPrintSystem()` is true while handing over, or while preparing with a slow scheduler. The CUPS test stops the scheduler inside `lp -i`, cancels, and checks that the line appears. It then checks that the cancel is confirmed with nothing printed, or that the job is reported as printed. Quitting should name the job.